In scanBox, the ReachBounds construction crams the z-extent computation into the constructor call. The y-extent is already computed into its own named value, so the two are handled inconsistently. The z-extent should get its own named value too, so the bounds setup reads evenly and is easy to audit, with no change in behaviour.

Right now scanBox computes largestEy as a named local. It is the larger absolute y-offset of the first and last rows from b.yi. The matching z-extent is written inline as the fourth argument to ReachBounds: the max of fabs(ez[0]) and fabs(ez[layers - 1]). The asymmetry makes the constructor call long. It also hides that both extents follow the same rule of taking the farther endpoint. I'll pull the z expression into a const float largestEz beside largestEy and pass both by name.

This is purely a readability refactor. The same values go to ReachBounds in the same order, so planeBeyond and everything after it behave exactly as before. It still relies on layers being at least one for ez[layers - 1] to be valid, just as it does today. No other code needs to change. Existing tests for scanBox or the contact grid should pass unchanged, and no new test is needed beyond confirming identical results.